Tests that need particular command-line arguments or a particular OS version have to change the shared process-info instance by hand, and they have to remember to put the old values back. Tests should have a helper that swaps these values for one scope and restores them automatically, even when overrides are nested.

ProcessInfo is a shared singleton reached through ProcessInfo::processInfo(). It already has setters for arguments and for the OS version plus its string, and getters for all three. A test that calls those setters leaves the changed state behind for every later test, because nothing restores it. So I want an RAII guard in the header. Its constructor saves the current arguments, version and version string, then sets the new arguments. A second constructor also sets the version and string, and it delegates to the first so the saving happens only once. The destructor writes all three saved values back. Copy is deleted, because a copied guard would restore twice.

Saving the version even when only arguments are overridden is what makes nesting work. An inner guard that sets only arguments must leave the outer version string alone, and when it ends it must bring the outer arguments back. The test should pin down exactly that. An outer guard sets a flag and version 10.15. An inner guard drops the flag while the version string stays "Version 10.15". After the inner guard ends the flag is back, and after the outer guard ends the original arguments and version are back.